The simulator records the game's displayText native as a draw command whose name is DrawText. That name does not match the native it records. It also sits close to the drawText function that paints it in the screenshot renderer. Tests that ask for drawn text should name it after the native so they read plainly.

Today the native handler for hash 0x16794e044c9efb58, registered as "displayText", builds a sim::DrawText holding the position, the string, the current text scale and the text colour. It pushes that onto the display list. DrawCommand is a variant of DrawRect, DrawText and DrawSprite. In the screenshot renderer, a free function drawText(cairo_t*, const DrawText&) paints that struct. So "drawText" ends up as both a type and a function, and the type's name does not say which native produced it. I want to rename the struct to DisplayText so it matches the native's name. I will keep the function name drawText, since it really does draw. I'm not adding an alias for the old name, because a clean rename makes every use compile-checked.

This is a pure rename, so field order and meaning stay the same. Every use has to change with it: the variant, the handler, the renderer's get_if loop and the function's parameter type. It also touches the test helpers rowTexts and selectedRowTexts, the drewText and drewMenuTitle lambdas, the Screenshot fixture's literal, and each drawn<sim::DrawText>() query in these menu tests. Nothing new needs testing. The existing assertions on text, position and count should pass unchanged once the project builds.